The job-driver objects silently fall back to one process-wide context when none is given. That leaves hidden global state: the global printer-info, parameter-block and host accessors, and a leaked singleton. Code can then reach the product's records without saying so. Every driver object should instead work only on the context its owner hands it, with the host set on that context.

Today CKeObj, CKeDriver and CKestrin each take a CKeContext& that defaults to KeProcess(). That is a context made on first use and never destroyed. Around it sit free accessors (KePrinterInfo, KeParam, KeModule, KeMcu), SetKestrinHost/GetKestrinHost and ResetKestrinModule. A caller that forgets the argument lands on the product's records, and anything reaching the globals bypasses the context it was built on. The tests already build CKeObj on their own fake context, so the default only hides mistakes. I will drop the default so the constructors are explicit and must be given a context. I will also delete KeProcess and its accessors rather than keep them as a convenience, so nothing can quietly reach a process context again. The main program makes its own context and hands its host in through CKeContext::SetHost. I will reword the header comments to say the context is handed in by its owner.

I am also renaming CKeObj's accessor for the motion subsystem from Motion() to MachineMotion(). The tests call ke.Motion() for the motion queries, so that name is probably meant for the query side. The driver's CFeedCheck member initialiser has to follow the rename. While in the driver I am clearing dead members: DoPrintPause, ExeCMHDetecBeforPrt and ProPaperAdvLen. Every caller of the removed globals and the removed host functions still needs a look. A build without a context argument should fail to compile. The fake-table tests should pin that a CKeObj built on a test context reads and writes only that context's records.